The snapshot command always writes a PNG, but it accepts any OUT name, so a picture can land in a file called "shot.jpg" or "plot.wav". Other commands now treat OUT's extension as naming the container. Snapshot should refuse names that misstate the format.

In RunSnapshot, OUT's place is claimed first through TempFile tmp(a.out) so that a bad path costs no drawing. After that it creates the Instance, restores state and draws. Nothing checks OUT's name. The render command is gaining the rule that OUT's extension picks the container. So snapshot writing PNG bytes under any other extension would be the one place where a file's name and its contents disagree. Snapshot has only one format, so there is nothing to choose. It can only refuse, with one Fail line that says OUT must end in .png.

I take the last dot with rfind and compare from there with strcasecmp, so ".PNG" passes too. That needs <strings.h>. A name with no dot fails. So does a name whose last dot sits before the last slash, such as "dir.v2/shot". I put the check right after the TempFile and before the Instance, so a wrong name costs no drawing. Tests should pin down ".png" and ".PNG" as accepted. They should also show that "x.jpg", a name with no extension, and a dotted folder with a bare name each give exit 1, a single error line starting "cannot write", and leave no new file behind. Whether a name of just ".png" should count is unclear. This check accepts it.